On Windows, a file whose name the system reserves for a device cannot be reached at all. Examples are "aux.c" or "nul.txt", which other tools or a system that treats them as plain names can create. Reading it fails and writing it is refused, because every such name is taken for a device. Such a file should be read and written like any other file. A name with no file behind it should still be treated as a device: never opened, never read or written, and no file created.

Right now Wide gives up the "\\?\" prefix whenever MayNameDevice matches, so the system applies its own reading and turns "aux.c" into the AUX device. Stat then sees a device and refuses it as not a regular file. That is the right outcome when no file is there. When a file of that name does exist in the folder, the refusal is wrong, because the prefixed path would reach it. So the device decision has to ask whether a file is actually present. I plan to check with GetFileAttributesW on the prefixed path. Behind the prefix the lookup stays in the folder and never touches a device, so the check cannot open a serial port or a console. If nothing is found, Wide returns the bare native path as it does today. NamesDevice then becomes "MayNameDevice matches and Wide did not prefix". Stat consults it before any CreateFileW, so a real device is never opened, not even to read its facts. I would rather decide this in one place than have every caller probe separately.

The existing loop over reserved names must keep passing: they give NotRegularFile and leave the folder empty. The new test needs to create "aux.c" itself with CreateFileW behind the prefix, since our code will not make such a file. It then checks that WriteAll succeeds, ReadAll returns the same bytes, and the folder still holds only that one entry. Finally it deletes the file through the prefix. Other callers of Wide probably need a look, since their behaviour changes whenever such a file exists.